When the game window loses focus during a round, the pause menu comes up, but the round keeps running underneath. Its timers are not paused, so a player who looks away loses time and stars. Losing focus should pause the round exactly as pressing Escape does.

Right now OnWindowFocus, on losing focus with a play field present, only opens the pause menu and brings it to the front. The Escape path in TogglePause does more. It sets the play field inactive, calls SetTimersPaused(true), then opens the pause menu and brings it to the front. So after a focus loss the play field stays shown next to the menu and the timers keep running. The existing test even asserts that only Escape stops the timers. I don't want to copy those steps into the focus handler. Instead I'll move the pause half of TogglePause into one SceneManager::PauseRound and call it from both places, so the two pauses can't drift apart again.

Regaining focus should only unmute. It should leave the round paused until the player resumes. The focus test should check three things. After a focus loss, only PauseMenu is shown. Over a frame, the timer is paused and its remaining time is unchanged. After focus returns, the timer is still paused.